Recalculating one estimate row also refreshes the main-material figures (unit price zcfdj and total zcfhj) of every row in zhys. Today that refresh writes those columns even on rows whose figures would not change. Host update triggers and change tracking then see rewrites that mean nothing, and a repeated recalculation keeps producing them. A row should be written only for a figure that actually changes, so that a second identical run writes nothing. The figures themselves must come out exactly as before, including nulls passed through, section rows, rows left alone, and which fee row and material win.

The unit-price stage, run through ComputeUnitPrices with Scope::Row, finishes by updating zcfdj and zcfhj across all of zhys, not only the recalculated row. As far as I can tell it assigns both columns unconditionally on each row it touches. A host trigger on those columns therefore fires for rows whose values do not change. The base-pricing and current-pricing stages are getting the same treatment: their reset updates and the material price update gain a "column is not value" guard, so unchanged lines are skipped.

I will guard this refresh the same way. Each of the two updates gets a condition that the stored figure "is not" the new one. The comparison has to be null-safe. A fee row whose zcf is null hands its null to zcfhj, and a main material with a null current price hands its null to zcfdj. With a plain inequality those rows would either be rewritten on every run or would never be set at all. Using "is not" treats a stored null equal to a computed null as no change. The two figures are set by separate statements, so a row where both change is written once for each figure, and a row where one changes is written once.

The risk lies in the selection rules rather than the guard. Which fee row supplies zcfhj and which main material supplies zcfdj probably depends on the order rows are stored. Adding a where clause can change the query plan, and a different index could then pick a different row. The companion test on percentage rows joining the analysis in storage order points at the same concern. So I want a fixture that pins these choices down. Row 7 has two fee rows, and the one stored last wins. It also has an unpriced main material followed by two priced ones, and the first priced one gives 20.

The fixture also fixes the other outcomes I must not disturb. The recalculated row takes its main material at base price. A row with no main material gets 0, and a row with no fee row gets 0. A section row (fbcch 1) takes its main material's current price and keeps its total. Rows that are not sub-items and have no main material, including one with a null fbcch, keep both figures.

The first test asserts every row's resulting figures. The second adds a table and an "after update of zcfdj, zcfhj" trigger that records each write. It expects two writes each for rows 1, 2, 3 and 7, one for row 4, and none for rows 5 and 6. It then runs the recalculation again and expects zero writes. That second run is the real check that the null-safe guard holds.